The test helper that builds a setup from a "name=value ..." list can only start from an empty setup, takes only C strings, and cannot set a parameter's limits or clear an option. So tests that need the shipped default setup load it and then patch it by hand, and the editors' tests keep a second parser with its own rules. I want one shared list syntax that also covers limits-only changes and option clearing, accepts std::string lists, and can start from the default setup. Then every test describes its setup in the same way, in one line.

Today Assign reads whitespace-separated items. "name=value" forces a parameter, a bare name takes the next of the given values, "-name" removes a parameter and "@name=text" sets an option. MakeSetup applies such a list to an empty CKX_Setup. The editors' helpers have their own Number and VariantOf. VariantOf loads the default setup and understands "name=min:max" for limits only, "@name=gone" to clear an option, and plain values through a Set that widens the range. Conversion tests that need the defaults call LoadDefaultSetup and then Assign or SetOption separately. That leaves two grammars for the same job.

I'll extend Assign rather than keep VariantOf's parser, because Assign is the one the conversion tests already use. A "-@name" item clears the option. It has to be checked before the plain "-" branch, or it would be taken for a parameter removal. A colon in the item selects the limits-only form, which sets min and max in base units through FindParameter. That branch comes after the option branch, so an option text that contains a colon still goes to SetOption. The limits form assumes the parameter exists, as VariantOf did. I'll switch the list to const std::string& so that built-up lists pass straight in, and add DefaultWith, which loads the default setup and applies the list. The header then needs the setups/DefaultSetup.h include.

With that in place, the editors' VariantOf can turn its "gone" entries into "-name" or "-@name" items and call DefaultWith, and Set can defer to Assign. Whether Assign's forcing widens an existing range the way the old Set did still needs a look. The conversion tests can then drop their manual loading. For example, the SSI case can put "@ReadSSIonSL=0" or "=1" in the list itself. Tests should check that "-@name" clears an option and removes no parameter, that "name=min:max" leaves the value alone, and that an option containing a colon is still set as text.